The program is about to remember which catalogue was opened last and reopen it at start, keeping that in the user's settings. Window tests would then read and overwrite a real person's settings. Each test needs settings of its own, isolated and thrown away afterwards.

Today WindowTest keeps the test off the person's files by two means. It gives the catalogue a working folder of its own. It also gives the program folder a QTemporaryDir, set through setProgramFolder. Nothing redirects QSettings, though. That has not mattered until now. It will matter once the program stores the catalogue opened last in the user's settings and falls back to database.db only when there is none. A test run would then pick up the developer's own last catalogue. Worse, it would write the test's temporary path into their settings.

I'll add a third QTemporaryDir, m_settings, and expose settingsFolder() so tests can look at what was stored. The constructor points QSettings::setPath at it for UserScope, in both NativeFormat and IniFormat. That covers whichever format the code happens to use.

The member has to outlive the windows. Members are destroyed after the destructor body runs, so destroyForms() still runs while the folder exists. The destructor should also clear any catalogue a test requested for start-up but never opened.

A test should pin down that a fresh WindowTest starts with no remembered catalogue. It should also check that opening one writes into settingsFolder() and nowhere else.